If a comm port has opened through its COM<n> link in the application folder and that link then disappears (a simulator or udev rule removes it), reopening falls back to /dev/ttyS<n-1>. The router's commands then go to an unrelated device. The port should keep its link until the ports are opened again from the settings.

Today comDevicePath follows COM<n> when the link exists, or when it is a dangling symlink. Only when the folder has no entry at all does it return /dev/ttyS<n-1>. Because reopenFailedComPorts calls comDevicePath again, a port whose link vanished after it opened quietly retargets to a built-in serial line. tellOpenedComPorts also guesses "through a link" from whether the path starts with /dev/ttyS, and that guess stops being right once a missing link can still be the device.

I'd record on ComChannel whether the port went through its link. OpenCommPorts sets this from a fresh look at the folder, since that is the point where the settings say to start over. reopenFailedComPorts only sets it when a link appeared by then and never clears it. With no link on disk and the flag set, comDevicePath returns the link's absolute path, so the open fails with a clear problem instead of talking to ttyS. The server asks opensThroughLink rather than matching on prefixes. Tests should pin down three things: a removed link keeps the path after reopen attempts, OpenCommPorts with no link resets to ttyS, and the terminal text for each case.